Under a contrast theme, each launcher picture button is replaced by a themed button. That button shows a word, or for the minimize and close title buttons a drawn mark. Today those words sit in a second table that has to be kept in step with the button list, and they can drift from the name assistive technology reads. I want each button's contrast face to come straight from the button's own definition. Then the visible word and the name read aloud stay the same, and adding a button needs no second edit.

Today the layout header keeps kContrastFaces, a second table beside kButtons. Each row pairs a button name with a ContrastMark (Word, Bar or Cross) and a word. A static_assert checks that the two tables match row for row. SetUpContrast in the form walks that table, looks each button up by name, and turns the layout mark into the controls mark through a small switch. The trouble is the duplication. The words "Data CD/DVD", "Help" and so on are typed a second time next to each button's accessibleName. The marks restate what the button's action already says: minimize gets a bar, close gets a cross. The assert catches missing or reordered rows. It cannot catch a word that disagrees with the accessible name.

So I will drop the table, its enum, the assert, and the <cstddef> and <iterator> includes that only the assert needed. In the form I will build each face from its kButtons row. ActionKind::Minimize gives a Bar, ActionKind::Close gives a Cross, and every other button gives a Word equal to Wide(row.accessibleName). I will loop by index over buttons_ instead of looking buttons up by name. That probably relies on buttons_ being filled in kButtons order, and that needs a look. One edge case: any future button with a Minimize or Close action will also get a mark instead of a word. A test should check that each word button shows its accessible name, and that min and close still get the bar and the cross.